The SoftInfo help and about commands are still named Help and About. Those bare capitalised names do not follow the verb-first camelCase used elsewhere and say little about what each call does. They should get descriptive names, and every caller should keep working unchanged.

Today SoftInfo::Help looks up helpFilePath. It tells the user through the DialogService when the file is missing, and otherwise opens it through the ShellOpener. SoftInfo::About shows an information box built from aboutText, using the running Qt and sodium versions. Both behave correctly. The only problem is the names, which are unlike their neighbours helpMissingText and aboutText and unlike other helpers being renamed at the same time, such as chooseGenerationFont and boxLayout. I am renaming them to openHelp and showAbout and leaving their parameters and bodies exactly as they are.

The header declarations have to change to match. So do the callers: the tray menu's about and help actions, and ModeWindows' handling of the "help" and "about" commands. Other callers probably exist and still need a search, because any I miss fails to link. No behaviour changes, so there is nothing new for a test to pin down. Any existing tests that call Help or About by name just need the new names.